The shape check at the top of svmGridSearch is wrapped for a narrow line limit. That splits one multiplication across lines and makes the condition hard to read. The project is moving to a wider line limit, and this code should follow it with no change in behaviour.

Today svmGridSearch builds `shaped` by checking four things: positive `features` and `samples`, `values.size()` equal to features times samples (both cast to std::size_t), and one label per sample. Any failure, or fewer than 2 folds, or empty cost or gamma lists, raises kBadArgument and returns false. The logic is sound. The only problem is the wrapping. The product is split across lines with deep alignment under the initializer, so one conjunct is spread over two lines.

I will break after the `=`, keep the two positivity checks together on the first line, and give each size comparison its own line, all at a plain indent. Under the wider limit the whole size comparison then fits on one line. I will not rename anything, reorder the checks or pull them into a helper, because this is a formatting pass only. The same expression sits in trainMlpModel and gets the identical layout, so both stay consistent. Nothing new needs testing. The existing argument-validation tests should still pass unchanged, since the expression evaluates exactly as before.